Semantic version parsing and comparison live inside the app updater, so other parts of the app that need to order versions either duplicate that logic or reach into updater internals. The version logic should be shared at the platform level, and the updater should keep its current behaviour of offering only strictly newer releases.

Right now update_offered_by parses both the manifest's version and the running version with the updater's own parse_semantic_version. It returns no update when compare_versions gives zero or less, so only a strictly greater offered version gets through. The precedence table and malformed-input cases are tested inside the updater's test file. The need here is reuse. The version type belongs with the other general platform facilities, not tied to updating. So I am switching this file to the platform header and the platform:: parse function. I am also writing the check as offered <= running, which assumes the platform type has ordering operators, and I still need to confirm that. That reads more clearly than an integer compare, but it has to keep SemVer precedence exactly. A pre-release sorts below its release, and build metadata is ignored, so "1.0.0+build.1" equals "1.0.0+build.2" and is therefore not offered.

The error messages for invalid versions stay the same. The old updater header and its uses should go away. The precedence table test leaves the updater tests, and it probably needs to move to the platform's tests with the same cases, including the rejected inputs like "01.2.3" and "1.2.3-". The updater's integration tests use "0.2.2-1491" as the running version, so they should still cover that a pre-release is replaced by its release.